When a transfer creates the target structure, the progress log writes one line per step: a label, a row of dots, "[done]", and then the batch that was run. Those labels do not reliably say what the step did, so a schema's CREATE SCHEMA can appear under a misleading name. Each structure step should be named by what its batch creates: "create schema" for the schema and "create table" for a table. Users read this log to follow and audit a transfer.

A structure step's progress message is built as "<date> <time> <label>......[done]" followed by a newline and the batch text. My guess is that the label comes from the step's position or from the object being transferred, not from what the batch actually does. That would explain how the schema's batch ends up under a label that does not fit it. The clearest case is a transfer that renames a schema, for example dbo to sales2, and moves a table into it. That run emits both a CREATE SCHEMA batch and a CREATE TABLE batch.

I could have the progress code read each batch's text and pick a label from it. That is fragile. The schema batch is probably wrapped in an existence check, so CREATE SCHEMA need not come first, and every new kind of statement would need another text match. It is cleaner to give the label to the step at the point where the batch is generated, since that code already knows whether it is writing a schema or a table. I still need to check where those steps are built, and whether other output formatting changes alongside this. The import tests, for instance, now expect INSERT text with no space before the column list or after VALUES.

The test should run a transfer with the schema renamed to sales2 and the orders table selected, and assert that nothing failed. It then matches every progress line against the step format. Any batch that contains CREATE SCHEMA anywhere must be labelled "create schema". Any batch that starts with CREATE TABLE must be labelled "create table". Each label must appear exactly once, and all other steps are ignored. Finally, it drops the transform logs so later tests start clean.